Mapping points between a control's client coordinates and the screen is hard-wired. A parentless control is treated as sitting at screen (0, 0) whatever its Left/Top, and subclasses cannot change where their client area starts on screen. Both directions should honour this, with one overridable place.

Right now ClientToScreen walks up the parents, adding each control's FLeft/FTop. At the top, a control with no parent returns the point unchanged, so a top-level control's own position is ignored. ScreenToClient gets its origin by calling ClientToScreen with (0, 0), so both directions depend on that recursion. Nothing gives a subclass a hook to say where its client (0, 0) actually is, for example to account for a frame.

I want one virtual query that answers "where is my client (0, 0) on screen". It adds FLeft/FTop to the parent's answer and, with no parent, returns FLeft/FTop itself. Both conversions just add or subtract that origin. This is better than making ClientToScreen virtual, because one override then covers both directions and also the children, which recurse through their parent's origin. This knowingly changes the result for parentless controls at non-zero positions, so callers that relied on the old identity mapping need a look.

The header gets the declaration. I'm also moving the includes to the toolkit/ prefix and dropping the Application.h include, which looks unused here; that still needs confirming at build. Tests should cover:
- a parentless control at (10, 20) mapping (0, 0) to (10, 20);
- nested offsets adding up;
- ScreenToClient undoing ClientToScreen;
- an overriding subclass shifting both its own conversions and its children's.